The day's loudness check finds spots that are too loud but offers no way to fix them. The station should be able to have a loud spot replaced by a lowered copy of its file, made or reused through the station's shared measure cache, so the advert still airs under its own time and title. To judge how far to lower a spot, the check also needs to report the day's typical spot loudness.

Right now the station's LoudnessTools carries only two things: a measure function and the measurer's cache file path, which no output may name. DayLoudness works out per-file verdicts and can list the loud spots through loudSpots(), and that is the end of it. I want to add a third tool to LoudnessTools, a function that takes a CopyRequest and returns a CopyMade. The station version calls makeCorrectedCopy with MeasureCache::shared(). It stays a std::function in the struct, the same way measure is, so tests can pass in a fake and never touch disk. It defaults to empty, and empty means nothing gets corrected, so callers that only measure don't have to change.

A correction needs something to aim at, and the day's median is a sensible reference. DayLoudness will compute the median of integrated loudness over the known files once, in its constructor, using medianIntegratedLufs. Each distinct file counts once, not once per spot. The result is exposed as an optional through median(), because a day may have no measured files. The list-reading side gets playOtherFile so a spot can be pointed at the copy. Tests should cover three things: an empty correct tool leaves the spots untouched, the median counts a shared file only once, and the median is empty when nothing was measured.